The host is built with a different compiler and calls the module only through its C exports and the module's method table. Today nothing guarantees that an exception stays inside the module. Every export should promise never to let one out, so the host cannot be unwound through.

Today EM_Create, EM_Delete, EM_GetModuleName and EM_SetupAction are declared extern "C" with default visibility and no exception specification. The compiler therefore treats them as possibly throwing. An exception escaping one of them would unwind into host frames from another compiler, and nothing there can handle it. The interface comment used to rely on EM_Delete to contain an exception thrown during destruction. Now the host destroys the object through the spelled-out slot 0, and the caller of that slot is responsible for the containment. So the contract belongs on the exports themselves.

I am marking all four noexcept and stating the rule once above them. A lone try/catch inside each body would not be stated in the declaration, and the compiler would not enforce it. With noexcept, anything that still escapes ends in std::terminate instead of unwinding across the boundary. A redeclaration with a different exception specification is ill-formed, so the definitions need noexcept too. Their bodies still need a look to confirm they catch what they call. That includes EM_GetModuleName, which only hands back a pointer. A test should check with static_assert that noexcept holds for each export.